Reading points from a file sizes the staging block for a full block of in-memory point structs on every refill. That size can disagree with what is actually read: too large for a short final stage, or too small when the stored record is wider. The block should match each read and all points should still be returned.

On each refill, zavoro_LerProximoPonto resizes vBloco to kPontosPorBloco times sizeof(ST_PontoNVG_v2). It then freads nPontos * nTamanho bytes into it. nPontos is capped by both ulPontosNoArquivo and kPontosPorBloco, and nTamanho is probably the per-point size in the file. So the buffer size comes from the in-memory struct and a full block, while the read size comes from nTamanho and the real count. If nTamanho is larger than the struct, the read can run past the end of the buffer. If it is smaller, or the last stage is short, the buffer is bigger than needed.

I will size the block from nPontos * nTamanho and only grow it, never shrink it. Because the refills reuse one vector, this avoids shrinking it when a short tail stage follows full ones. Tests should cover:
- a record size bigger than the struct;
- a file whose point count is not a multiple of kPontosPorBloco, checking that every point comes back intact.